On Windows the history file's path comes out with forward slashes mixed in, e.g. in messages and the JSON output. Users expect the path written the way their system writes it, so the path they see can be copied and recognised as a normal Windows path.

Today historyPath appends "/NobrixVUZ" to QStandardPaths' GenericDataLocation and joins the file name with QDir::filePath. Qt hands back and joins with forward slashes on every platform. The file opens fine, but the same string is shown to the user in messages and the JSON, and on Windows it looks foreign. The folder is still the generic one, not the per-program one, so the window program and the command-line program share the history, and on Windows that is %LOCALAPPDATA%.

I'll wrap the final path in QDir::toNativeSeparators rather than convert it at each place that prints it. That keeps every consumer consistent, the usage-error report included. Qt and SQLite accept backslashes on Windows, so opening is unaffected. Elsewhere the function is a no-op. The early return at the top of the function probably needs a look, since it does not go through the conversion. A test should check on Windows that the returned path has no forward slashes and still ends in history.sqlite or history-sim.sqlite.